On a large tone library the editor and the library window feel slow. Opening the library blocks until SQLite's full integrity check finishes. Typing a common text into the search, one found in half the tones, makes every page and the row count slow. Sorting by Tags or Same sound has to work out the key for every tone. Separately, any Qt file that reads the per-source or per-import slot numbers must `#undef slots` first. The library should open at once and still refuse a damaged file. Broad searches should stay quick, and the header should be usable beside Qt without tricks.

Today `Library::open` runs SQLite's integrity check before it returns, and the editor opens the library on its worker thread, so nothing can use the library until the check ends. A search text of three characters or more becomes `t.id IN (SELECT rowid FROM tone_text WHERE tone_text MATCH ? UNION …sightings…)`. That is fine for a rare text. For one found in many tones, though, SQLite gathers a huge set and then sorts it for every page. `count` also counts all of it, even though the table only needs to know there are more rows than it shows.

I want to keep the damage refusal but move it off the open path. `open` gets an `IntegrityCheck` argument that defaults to `OnOpen`, so existing callers and the command line behave as before. A static `checkIntegrity(file)` opens its own connection, so the check can run while the main connection serves the window. It returns an empty string on success, else the same wording `open` gives for a damaged library. The editor's worker then opens with `Later`, runs the check, and probably drops the library and reports it as unusable before anything is written. Making the caller hold an open library and check through it would block that connection, so a separate connection is the better choice.

For searches I add a `TextPlan`. `Gather` keeps today's subquery. `Marked` and `MarkedAndSources` read rows in sort order and test each against a set of tone ids marked for the text through a `text_match()` function. The second also tests the tone's sightings' file names when the text appears in many of them. `textPlan(text)` decides which plan fits and fills `marked_`. The marks are cached with `markedText_` and `markedPlan_`, and they are only as good as the data. Writes on this connection bump `writes_` and are compared with `markedWrites_`. Writes by another connection are caught by `markedVersion_`, probably from SQLite's data_version. I have to check that every write path, including imports, tagging and refreshSearchText, bumps `writes_`. `count` gains an optional `limit` so a broad text is counted no further than asked.

Sort keys for Tags and Same sound move into stored columns with indexes. That needs statements to keep `same_sound` correct when a tone is stored, which is why `countSound_` and `addSameSound_` join the prepared statements next to `insertTone_`. Tags changes must keep `tag_list` in step as well.

The rename of `slots` to `slotCount` in `ImportCounts` and `SourceRow` removes the clash with Qt's `slots` macro. `importSlots`' parameter becomes `seen` for the same reason. Every user of the old field names needs updating, and the test's `#undef slots` can go.

Tests should pin down several things. A broad text and a narrow one must return the same rows in the same order as the gather plan. A tag added or a tone imported after a search must show up in the next query, both from this connection and from another program's connection. `count` must stop at its limit. A library damaged after opening with `Later` must be let go with open()'s message, and a sound import must update Same sound for all tones of that sound.